The variant conversion tests go beyond what we want this suite to pin down. One test uses a hand-written reference-counting object to check exact reference counts through VariantClear and VariantCopy, including a by-reference unknown. Another checks that an in-place VariantChangeType on a by-reference string leaves the referenced string alone. I want both out, together with the helper object that only they use, so the suite checks the conversion and copy behaviour we actually commit to. The event-log leftover test should likewise cover only the cut-off record line.

Right now the file defines a small IUnknown implementation, CountingUnknown, whose QueryInterface always fails and whose AddRef and Release only move a counter that starts at one. Its only user is the VariantCopy test. That test clears a VT_UNKNOWN | VT_BYREF variant and expects the count to stay at one. It then copies a plain VT_UNKNOWN into a destination that already holds another object, and expects the source count to become two and the old object's count to drop back to one. Finally it clears the destination and expects VT_EMPTY with the count back at one. A separate VariantChangeType test converts a VT_BSTR | VT_BYREF variant holding "-3" to VT_I2 in place. It expects -3, and it expects the referenced BSTR to survive so the test can free it itself.

Both tests tie the suite to exact ownership details: how many AddRef and Release calls happen on by-reference and owned objects, and who frees a referenced string during an in-place change. I don't want that level of ownership bookkeeping pinned here, so I am taking both tests out. CountingUnknown has no other user in this file, so it goes with them and nothing is left unused. I considered keeping the helper for a later test. An unused class with an always-failing QueryInterface would only confuse readers, though, and it is easy to bring back.

What stays still covers ownership in a coarser way. There is the null-BSTR copy test. There is the in-place ChangeType test that replaces the value on success and keeps the old BSTR pointer after a DISP_E_TYPEMISMATCH. There is also the allocation-failure test. The RunCases loop still clears both source and destination after each case, so basic clearing keeps being exercised. I need to check that nothing else in the file refers to CountingUnknown before I delete it.

In the event-log tests, the leftover test currently loops over two leftovers: a whole record line with no terminator, and a "# a note\nrecord=9" pair. It deletes the log file before each pass. I am reducing it to the single case of a cut-off record line, without the loop or the file removal. It still appends the line after the first report, expects one readable record, and then expects the next report to be read as record 2 with the string "second". The test's comment still mentions lines that are not records, so it probably needs rewording to match the narrower test.